Window titles in the program gain a suffix that nobody asked for. A form whose caption is "SACRIUM - Login de Abertura" shows up with the program name appended again, like "Login — Sacrium". The forms' captions already name the program, so the title bar should show each caption exactly as the form sets it. The application-wide setup must still give the program its name. The fix matters because users see these titles on every window, and duplicated or reworded titles look broken.

Qt appends the application display name to every top-level window title once a display name has been set explicitly. If none is set, the display name just mirrors the application name, and titles are left alone. The extra " — Sacrium" therefore probably comes from the application setup in `ui::setUpApplication`, which likely calls `setApplicationDisplayName` directly. I still need to confirm that. The fix is to have the setup set only the application name. The program still reports "Sacrium" as its display name, and the appending behaviour is never triggered.

Stripping the suffix off each form's title afterwards, or pre-formatting captions, would spread the workaround across every window. Removing the cause in one place is cleaner. It also keeps the display name dependent on the application name. That matters for companion programs, for example one that later renames itself "SacriumCreden": its display name must follow automatically rather than stay stuck on the first value.

The test should pin down three things. First, after `setUpApplication(*qApp, "Sacrium")`, `applicationDisplayName` reads "Sacrium". Second, after changing the application name, the display name follows it, which proves it was never set on its own. Third, a shown `ui::Form` whose title is set to "SACRIUM - Login de Abertura" has exactly that text as its `windowHandle()` title. The test must restore the original application name so the rest of the process is unaffected. Since setup also installs the program's translator, which cannot easily be undone, I'll run it as the last slot. That needs a `QWindow` include for `windowHandle()`.